The listened-ports report enumerates HTTP ports with its own loop over the "HttpPort" setting, while the listener reads that list separately. The two can drift apart. The report should list exactly the HTTP ports the listener opens, by the listener's rules.

ListenedPorts currently walks HttpPortItem from 0 up to kMaxHttpPorts and stops at the first item that returns 0. That copies the listener's rule for which "HttpPort" items count. The listener side already has HttpPortList, which builds the port vector under the same two bounds, the first non-port item and kMaxHttpPorts. It sits in an anonymous namespace, so this file cannot reach it. If either copy changes, the report and the real sockets disagree. I'd rather share the one function than keep two loops in step, which is the only other option the code suggests.

The other file needs HttpPortList moved out of the anonymous namespace and declared in the header next to HttpPortItem. CloseService stays internal, so the namespace close moves up above HttpPortList. Here the loop collapses to a range-for calling service(true, "HTTP", port), all still under s.EnableHTTP.

A test should pin down three cases: a list with an invalid middle item reports only the ports before it, a list longer than kMaxHttpPorts is cut off at that cap, and an empty list reports no HTTP entries.